The server limits how many large answers all connections may hold at once, but it counts places, not bytes. A request that might answer with a whole chunk holds a full place until its answer leaves for the socket, even if the answer turns out small, empty or a HEAD reply. One client address can also take every place and stall everyone else. I want the limit to count real answer bytes and to cap what one address may hold. Room a finished answer does not need should go back at once, so other waiting clients can proceed.

Today a stream whose answer may be as large as a chunk takes one place from the registry's answer budget before dispatch, through take(answer_waker()). The stream records only a bool answer_room. The place is given back when the body has fully gone to the output, when the stream closes, when the handler answers a stream that was reset, or in the destructor. The registry builds the budget with total_answer_limit of 16, so it counts answers, not bytes, and it does not care which address they come from.

That causes two problems. A request that takes a place keeps all of it for as long as its answer lives, even when the answer is a few bytes or has no body because it is a HEAD reply. Places are handed out per stream, whatever its address, so many connections from one address can fill all 16, and clients at other addresses wait behind them. I plan to measure the budget in bytes: a total of 16 body_limit and a per-peer cap of 8 body_limit. A stream first takes a full body_limit, since before the handler runs we cannot know how large the answer will be. Once the answer arrives, the stream keeps only what its body needs.

The other option the code suggests is to keep counting places and add a per-peer count. That would fix the starvation, but small answers would still hold a chunk's worth of place until they drain. Counting bytes lets me return the unused part early, inside answered. There I compute kept as the smaller of the answer body size and the room taken. If the stream is gone or the answer is a HEAD reply, kept is zero. I give back room minus kept right away. The stream's answer_room becomes a size_t holding kept, and the close path and destructor give back exactly that amount.

Every take and give_back now names the peer, so the amount goes back to the right address. The waker has to capture peer_ by value, because the connection may already be gone when the posted handler runs. In that case it returns body_limit for the peer, and it does the same when the prepaid room is not used by any request. Dispatch passes a room of body_limit, or zero if no room was taken. The release paths then call give_back unconditionally, sometimes with zero. I need to check that the budget treats a zero give-back as a no-op and does not wake a waiter for nothing. The budget class itself needs new take and give_back signatures with a peer key. It must wake a waiter only when both the total limit and that waiter's peer limit leave room, and it probably should drop a peer's entry once its count falls to zero.

Edge cases: a handler that answers after the connection closed gets stream null, so kept is zero and all the room goes back before the early return. A body larger than body_limit is capped by the min, so a stream never keeps more than it took. A stream that reached answered with room zero gives back and keeps nothing, as before.

Tests should pin down that small answers free room quickly, that one address cannot take more than 8 body_limit while another address still gets room, and that HEAD and reset streams keep nothing. The existing flow-control test runs all its clients from one address, so the per-peer cap probably lowers how much they send in total. Its lower bound on total should become a check that the clients sent at all, more than 3 default windows, instead of more than a chunk.